When a settings change cannot be written, for example because the disk is full or another program keeps the store locked, the change is lost and nobody is told. The user should get one message during the run saying that settings could not be saved. Several refused changes, or a store that start-up already reported as unreadable, must not produce repeated messages.

Today the settings store reports a problem only once, at start-up: firstRunQuestion passes m_registry.problem() to ReportStoreProblem. Writes made later, by the store's own writers or by anyone else that uses the registry, fail silently. The registry can take a save-failure handler, so the store sets one in its constructor and clears it in a new destructor. That way the callback never outlives the store, and it catches failures from every writer, not only the store's own. The message text needs a NotSaved case in ReportStoreProblem.

The edge cases are about not repeating myself. A full disk refuses every change after the first, and exit makes several, so a m_toldSaveFailure flag keeps it to one message. If start-up already said the store is unreadable and no settings can be saved, a later Unreadable failure is redundant. So I route the start-up report through reportProblem, which records m_toldUnreadable. The registry test should pin down a few things. A held lock is waited for once, up to kLockWait, and the next change does not wait again. The handler gets NotSaved with the store path and reason. Once the lock is free, writes succeed.